When `orvelt-fmt --check` reports the words it would change, there is no way to say where the project's spelling of a word comes from. It could be a word list, a declaration or the tp7 dialect. A report needs to name that source and its place, and whether the word is reserved, so users can see why a word gets the case it does.

Today `ProjectWords` answers only two questions. `Words()` hands the engine every project word, and `Listing()` builds the `--list-words` lines. Neither lets a caller ask about a single word. The upcoming `--report` output wants, for each changed word, the origin of the chosen spelling. So I'm adding `OriginOf(word)`, which returns an optional `SpellingOrigin`. That holds a kind (WordList, Declaration, Dialect), a place string ("FILE:LINE", or "dialect tp7") and a reserved flag. I'd rather do this than parse the `Listing()` text back apart, because that text is for display and covers only the words the run adds or changes.

The lookup folds letter case through the same capitals key the entries use. It has to follow the existing precedence: a listed spelling first, then the first declaration, then the dialect. Only dialect words carry `reserved`. A word that exists only in the built-in table returns none. The test should pin down each of those cases. That includes a word that is both listed and declared, where the list must win. It also includes two declarations in different files, where the first one must be named. I still need to check how the report code threads this through the `FmtRun` origins pointer.